A banner JPEG of only a few hundred bytes can claim huge dimensions in its header, for example 30000 by 30000. Today the banner code tries to decode it anyway, which asks for about 2.7 GB of memory and around a minute of work before anything is shown or refused. Such banners should be refused at once: the banner panel stays hidden and the rest of the page carries on, as with other broken banners. Genuine banners, including a wide one of 4096 by 8 pixels, must still display at their real size.

The banner tests already run a data table of broken banner files: a cut JPEG, JPEG garbage, a BMP posing as a GIF, and garbage WMF and EMF. For each, they expect the banner panel to be hidden, the links panel to stay visible, and the temp directory to hold one entry when the file is written. None of these rows covers a JPEG that is well formed but whose frame header asks for an absurd size. The decoder trusts that header and allocates for it, so a tiny file costs gigabytes and a long stall. The fix belongs in the banner loading code, which should read the image's declared size before decoding and refuse it past a limit. That code still needs a look to see where the check fits.

To test this without storing large fixtures, I build a JpegClaiming(width, height) helper. It encodes a small 16 by 16 RedBlue JPEG, finds the baseline SOF0 marker FF C0, and overwrites the big-endian height and width bytes that follow the length and precision fields. This depends on the encoder writing a baseline frame, and on no FF C0 pair appearing in the earlier tables. Both probably hold for the Encoded helper, but a progressive encoder would break the test quietly.

Two rows go into the existing table, both marked as written. One is a square 30000 by 30000 image. The other is 65000 by 20, whose total pixel count is modest, so a limit on the area alone would let it through. That row pins the limit to each side, not just the product. The other end needs pinning too. A new test, aJpegAtTheSizeLimitStillShows, writes a real 4096 by 8 JPEG and checks that the panel is visible and Still() has exactly that size. This keeps the limit from being set too tight, and shows that 4096 wide is still allowed.